The server has no way to mirror its SIP traffic and per-call quality to a HEP collector. It also cannot mark the IP TOS byte of its signalling or relayed media, so monitoring stacks and QoS-aware networks get nothing useful from it. Operators want to set a collector with an agent id and an optional key, plus a TOS value for SIP and one for media. These settings should reach the running engine just as the existing ones do.

Right now CEngineSetup::Apply copies diagnostics, trusted sources, user and relay limits, strict learning, media ports and the metrics port into CMainObject. The kApplied array lists every setting name Apply hands to the engine. The settings class is gaining HepCapture, HepCaptureId, HepPassword, MediaTos and SipTos, with parsing and the start line. CMainObject is gaining SetHepCapture and TOS setters. The missing step is wiring them in. Otherwise the values are parsed and printed but never used.

I'll pass the collector, id and key together in one SetHepCapture call, because the engine treats them as one capture configuration. The TOS bytes go through SetSipTos and SetMediaTos as plain ints. kTosUntouched (-1) means "leave the system's byte", so the engine has to accept that value. How the setters treat -1 still needs a look. All five names go into kApplied so its list stays complete. I'm rewrapping the array three per line.

A test should check that each new name appears in kApplied. It should also check that Apply forwards an empty collector as "no capture" and a TOS of -1 unchanged.